Several test suites each carry their own code for listing a folder's files and for giving the process a temporary folder of its own. One suite puts the process on a private TMP/TEMP, another does the same for the end-to-end temporary-file check, and a third lists folders its own way. The copies have drifted. Some skip "." and "..", some sort, and some only clean up one level deep. The shared test support should offer this once. The suites can then drop their copies, list files the same way, and leave no nested leftovers behind.

Right now the support header has a ScratchFolder whose Empty runs its own FindFirstFileW loop and skips directories. It also has a WriteFixture that asks GetTempPathW for the folder and opens, writes and closes the file by hand, even though WriteAll sits a few lines above. Outside the header, the path-text suite and the end-to-end TemporaryFolder fixture each save TMP and TEMP, make a folder from GetTempFileNameW, point both variables at it, and restore and delete everything in TearDown. The seals suite keeps a FilesIn of its own, and the path-text suite keeps Victims and EntriesIn. These are six versions of one folder walk.

I want one sorted listing helper in the header that skips "." and "..". It should take a prefix, because the path-text suite looked only for names starting with "victim". Next to it goes a recursive remover and a small RAII class that owns the private temporary folder. I prefer RAII to a fixture base class, because the two users derive from different fixtures, ConnectedComponent and EndToEnd. A member can be constructed before SetUp runs, so the component connects while TMP and TEMP already point at the private folder. Members are destroyed after TearDown, so the environment is restored and the folder removed only once the component is gone. I make the class non-copyable so two destructors cannot restore and delete the same folder.

The remover tries DeleteFileW on each entry and recurses when that fails, instead of testing FILE_ATTRIBUTE_DIRECTORY. If the entry is a file that simply won't delete, the recursion lists "name\*". That finds nothing, and RemoveDirectoryW fails quietly, so there is no loop. This matters for the path-text suite, whose old cleanup went only through work and temp one level deep. On restore, an empty saved value means unsetting the variable. That matches the old code, but a variable that was set and empty comes back unset. I accept that. The constructor checks nothing. The path-text SetUp still asserts that TempFolder() equals the private path, and the end-to-end test asserts the same, so a failed setup is still caught there.

ScratchFolder::Empty now goes through the listing too. It no longer skips directories, but DeleteFileW on a directory just fails, so the effect is the same as before. WriteFixture switches to TempFolder() and WriteAll. TempFolder probably reads TMP/TEMP the way GetTempPathW does. Under a private temp, fixtures will then land in that folder and be swept away with it. The tempFiles cleanup probably finds them already gone, which should be harmless, but I should look at how it handles a failed delete. A fixture written mid-test would also show up in Files(), so tests that compare listings must take their baseline after writing fixtures.

In the other files, PathTexts takes a member and computes temp and work from its Path(). Its TearDown, EntriesIn, Victims and the Refusal struct go. TemporaryFolder shrinks to a member, and Entries becomes temp.Files(). Its message no longer lists the names, since Listed goes away. The seals suite drops its FilesIn, plus the Args, Invoke and Captured/JournalOf helpers. Anything still calling them there needs checking. The algorithm, string and vector includes those files drop must now come through the header, so the header needs its own algorithm include for std::sort.

The existing tests already exercise most of this. A direct check should pin down that the listing comes back sorted without "." and "..", that the prefix filters, and that a folder containing a subfolder with a file is fully removed. It should also check that TMP and TEMP come back as they were, including when one was originally unset.